When a file's badge changes, the file manager waits a full turn interval before it asks again, so the user sees a stale badge for a moment even when nothing else is pending. The first re-ask after a change should happen as soon as the main loop is idle. Later turns should stay spaced out.

Right now `AskAgainQueue::add` arms a `g_timeout_add_full` source with `kMillisecondsBetweenTurns` when no source is pending. So even a single visible change waits that interval before `onTurn` runs. `onTurn` then keeps the same timeout source alive with `G_SOURCE_CONTINUE` while anything is still queued. I want the first turn to come from an idle source at `G_PRIORITY_DEFAULT_IDLE`. The pacing between turns should stay. I can't keep returning `G_SOURCE_CONTINUE`, because that would loop the idle source with no spacing. Instead, `onTurn` always returns `G_SOURCE_REMOVE` and sets `source_` to a freshly armed timeout when the queue is non-empty, or to 0 otherwise.

Edge cases: `drop` and any teardown that removes `source_` must now cope with it naming either kind of source. That probably still works since both are plain source ids, but it needs a look. If `onTurn` runs out of memory, the leftovers still get a timed retry. A test should pin down that one add triggers a turn on the next idle iteration, that a non-empty queue re-arms with the interval, and that an emptied queue leaves `source_` at 0.